In the step list of the Verrin dialog, the selection mark is lost whenever the current item is not part of the selection and no rows are selected. It resets to none, so the anchor for later range or keyboard selection disappears. An empty selection should keep the previous mark.

Right now FollowSelectionMark sets m_selectionMark to the current row when that row is selected. Otherwise it falls back to the last entry of selectedRows(). When nothing is selected, that fallback writes -1. A transient empty selection, such as one during a clear-and-reselect or a deselect, therefore wipes out the anchor the user built up. The fallback also calls selectedRows() twice, and each call builds a new list.

I'll keep the current-row case as it is but return early from it. In the fallback I'll fetch selectedRows() once into a local and assign only if the list is non-empty. That way the old mark survives an empty selection. I'm not adding an explicit reset path, so I need to check whether any caller depends on the mark becoming -1. Probably model resets or row removal should clear it elsewhere, and that needs a look, because a stale index past the row count could otherwise remain. A test should select rows, clear the selection, and confirm the mark is unchanged. It should also confirm that a selected current row still wins over the last selected row.